The dispatch test, which checks that each FLUXKERNELS_SIMD setting picks the right vector path and that every path gives the same module bytes, does not work in the cross build. That build runs its tests under qemu-user. It starts each case in a fresh process through GoogleTest's re-executing death tests, and under an emulator a program cannot directly start another program built for the emulated CPU. Off x86-64 the test also reads the host's /proc/cpuinfo to decide which path to expect. We want the test to pass under an emulator as well as natively, with the expected lane counts right on every architecture.

Today each case runs as EXPECT_EXIT(child(...), ExitedWithCode(lanes)) with the threadsafe death-test style. In that style GoogleTest re-executes the test binary itself, and the child runs the test from its start until it reaches the death statement. So the bytes file name has to be shared: bytes_file stores the parent's pid in DISPATCH_TEST_TAG, and the children inherit it through the environment. The expected lane count comes from cpu_lanes, which scans /proc/cpuinfo for AVX2 and AVX-512F/DQ flags.

Under qemu-user this fails in two places. First, the re-exec calls execv on the test binary's argv[0], which is a foreign-architecture binary the host cannot run unless binfmt is set up, and the death-test machinery gives me no place to insert the emulator. Second, qemu's /proc/cpuinfo may describe the host machine, so on a non-x86 target cpu_lanes could expect 8 lanes where every path name runs the two-lane body. The second fix is simple: return 2 when !SIMD_X86_64, and print a matching note in place of the "lacks AVX-512F/DQ" message.

For the first problem I can't keep death tests, because the launch step is exactly the part I need to control. I'll write run_child. It builds an argv from FLUXKERNELS_TEST_EMULATOR, split at spaces, followed by the resolved /proc/self/exe and a --gtest_filter naming the current test only. It passes the case through DISPATCH_TEST_CHILD ("-" meaning unset, since an empty string is a case of its own) and the bytes path through DISPATCH_TEST_FILE, then starts the child with posix_spawnp. At the top of the test, the child sees DISPATCH_TEST_CHILD and calls child() directly, which writes the file and exits with the lane count. The parent compares that exit status to c.lanes with EXPECT_EQ. Because the parent now chooses the file name, bytes_file can use its own getpid() and the DISPATCH_TEST_TAG trick goes away. I redirect the child's stdout to /dev/null so GoogleTest's banner doesn't mix into the output. Stderr stays visible for diagnostics.

There are several edge cases. I set the environment variables just before the spawn and unset them right after, so later cases and the parent's own state stay clean. The readlink result needs a NUL terminator, and a failure there returns -1. A child killed by a signal, or a failed waitpid, returns -1, which can never equal a lane count. Spawn failures need care. posix_spawnp can report an error, but when an emulator does the exec the failure shows up as exit status 127 instead. I treat both as "cannot start". When no emulator is named (words has only the two entries), I add a hint to set FLUXKERNELS_TEST_EMULATOR, because the likely cause is running under qemu without it. A real lane count is never 127, so this doesn't clash with a valid result.

The new code needs fcntl.h, spawn.h and sys/wait.h. It also uses environ, strerror and istringstream, and I should check that those are already available through existing includes. The header comment should explain why the test doesn't use death tests. The cross build's test runner probably needs to export FLUXKERNELS_TEST_EMULATOR, and that deserves a look in the build files.

The test should still pin down three things. Each case's exit status must equal the expected lanes. On non-x86-64 targets that means 2 for every case. And the bytes files of all paths must be identical. It should also keep working natively, where no emulator is named and the spawn executes the binary directly.